When the read command gets a file (or standard input) whose encoding it cannot detect, the library's warning reads only "unable to determine stream encoding; assuming MacOSRoman". It does not say which input was meant. The warning should start with the file's path, or "standard input", just like the command's other messages. That way users with several inputs or scripts know what the guess applies to.

Right now runRead hands the file to the CSV parser. The library logs its encoding guess through the global log sink with no file name, so the line reaches stderr as a bare ": unable to determine…"-style message, or with no prefix at all. The parser can't know the path, so the prefix has to come from the command. I'll install a sink with setLogSink for the length of runRead. It writes the path, or "standard input" when the file is "-", then ": ", then the message, to context.err, and flushes. A small RAII guard puts the previous sink back, so an exception or early return can't leave a sink pointing at a dead context. That means including core/Log.hpp.

The test should check that a Latin-1 byte (é as 0xE9) gives exactly "<path>: unable to determine stream encoding; assuming MacOSRoman" with exit status 0. It should cover three cases: a plain file, the same file with --events, and piped standard input. Separately, the convert command's interrupted stdin read now reports "standard input: stopped on request; nothing was written" as a Cancelled status, so the interrupt test checks that stderr line too.